The frame time display reports a bogus first sample. On the very first frame there is no previous frame, yet a value is still recorded as if the previous frame were at time zero. The first frame should produce no sample, so every sample shown is a real interval between frames.

Today `mPrevTimestamp` starts at 0.0, and `BeginFrame` pushes `now - mPrevTimestamp` into `mFrameTimeSlot` on every frame where a slot exists. On the first frame that difference is the absolute clock reading, not an interval. With `SecondsSinceStart` or an injected `mClock`, that is meaningless. I'll start `mPrevTimestamp` at -1.0 to mean "no frame yet" and only update the slot when `mPrevTimestamp >= 0.0`. The timestamp is still recorded every frame, so a display attached later still gets a true interval. I compare with `>= 0.0` rather than `> 0.0` because a clock that reads exactly zero on some frame is a valid timestamp, and a negative sentinel keeps it usable. A separate boolean flag would also work, but the sentinel keeps the state in one member.

The test needs three ticks with different spacings, 25 and then 40. It should expect exactly two samples and check both values, 0.025 and 0.040. That pins down both things: the first frame is dropped, and each later sample matches its own interval with no off-by-one shift.